The echo sounder and the GPS receiver each carry their own copy of the same delicate input-handling logic. That logic splits arriving bytes into sentences, holds back bytes that arrive while a listener is still handling a packet, stamps the receive time, and decides when the partial packet may be thrown away. The two copies already differ in small ways and can drift further. I want one shared implementation that both devices use, with exactly the behaviour they have today.

Today TSounder has a SentenceFramer, a feeding_ flag and a pending_ buffer. In BytesArrived, if feeding_ is already set because a listener ran a nested event loop, the new bytes go into pending_ and the call returns. Otherwise it sets feeding_ through FlagScope and takes clock_() once per chunk. It feeds the framer, calling Handle only while enabled_, then drains pending_ chunk by chunk while enabled_ holds, taking a fresh timestamp for each chunk. On the way out it resets the framer if enabled_ has gone false. Open and Close clear pending_ and reset the framer only when not feeding. Lost does the same guarded reset, because the cut-off packet is of no use. TGPS has the same code almost line for line.

I plan to move all of this into one type, TFramedInput. Arrive takes the data, the clock, an enabled predicate and a handler that receives the packet and its receive time. Reset stands in for the pending-clear plus guarded framer reset, and DropPacket stands in for the guarded reset in the lost path. Both classes drop their own framer_, feeding_ and pending_ members and include framedinput.h in place of framer.h. I pass the predicate as a lambda, not a bool, because the handler can disable the device partway through a chunk. Tests should pin down several things. Bytes that arrive during a nested loop are queued and then delivered in order with a fresh timestamp for each chunk. No packet is handled once the device is disabled. A reset or drop requested during feeding must not cut off the packet that is still in use.